The code across the project isn't formatted consistently. Some short functions sit on one line while others are broken over several. One-line `if` bodies sit beside the condition in some places and on their own line in others. Trailing comments are padded unevenly, and wrapped initializer and argument lists break in different spots. This makes diffs noisy and review harder, because formatting churn mixes with real edits. The tree should be brought to one consistent style so that later changes touch only what they mean to. Behaviour must stay exactly the same, tests and benchmarks included.

In this test file, several small helpers like `IsTimer`, `IsLine` and `At` are written as one-line bodies. The event counter's `eventFilter` puts `++hides` and `++shows` on the same line as their `if`. The `Geometry` initializer in `ExpectLaidOutAt` wraps earlier than it needs to. The trailing comments after `SetSize`, `ResizeFonts` and `OnResized` carry an extra space of padding. The other source and benchmark files show the same mix: compact accessors next to expanded ones, `||` leading the continuation line in some places, and case labels spread over several lines.

The cause is that the project has no single enforced layout. Fixing files by hand would drift again. What I want is to apply one formatter configuration everywhere. That setting expands short free functions into full bodies and puts `if` statements on separate lines. It puts short constructors and case labels on one line, aligns trailing comments one space past the longest statement, and wraps past the column limit. It also aligns the `kKinds` arrays in columns. I'm reformatting the whole tree in one go rather than file by file, so the churn lands once and is easy to skip in blame.

The risk is in anything meaning-bearing. I need to check that no token changes. That covers `At` still dividing `value * percent / 100` and the `hasType ? std::max(1, ...) : 0` expression still sitting in the fifth slot of `Geometry`. It also covers the expected hide/show counts of `2 * c.hidesPerPass`. The comments on the resize calls must keep their wording, because they document which calls trigger a layout pass. Blank lines and namespace closings should stay put.

No new test is needed, since no behaviour changes. The existing rescaling and resize-mode tests should build and pass exactly as before, and the benchmarks should still register under the same names. A formatter check in CI would pin the style down, but that probably still needs a look at how the build is wired.